The main window still leaves much of its job undone. The Properties, band-plan and auto-send set-up menu items do nothing. The options are never restored, so the toolbar can't be hidden and slow mode is never picked up. The window forgets its size, position and state between runs. Log totals are not recalculated on start-up. The rig, voice-keyer, cluster and band-map switches don't connect or disconnect anything, and checked programs aren't connected at start. I want the main window to drive all of this, so that an operator's set-up survives a restart and the menu switches match what is actually connected.

Right now the main window's constructor takes the session, messages and workers, and AttachWindows wires only the About command. Everything else is a comment marking where a later piece goes. UpdateFontColors and FormResize read a `hideToolbar_` member that is always false. FormActivate calls ResetTotals and never restores options, never recalculates totals and never connects any outside program. RestoreMainSettings and StoreMainSettings handle only the kept checks and the log file name.

The devices have to come from outside, so I'll give the constructor an `OutsideDevices&` owned by the application. That lets a test put fakes in before FormActivate runs, and the main window then talks only to the abstract rig, voice, cluster, band-map and CW-keyboard objects. Rigs are created lazily in ConnectRigs through MakeRig, one per radio. There are two when SO2Rmode1 is checked, otherwise one.

Each menu switch behaves the same way. Checking it tries to connect, and a failure unchecks it again. Unchecking disconnects. The cluster counts as connected only when both Connect and RequestUpdate succeed. The band map also shows or hides the sbBandmap button and, once connected, gets its fixed preparation calls. At start-up, ConnectOutsidePrograms does the same for each checked item independently, so one failure leaves the others alone. A band map that isn't Available disables its menu item and clears both that item and the button. A failed band-map connection also hides the button. The CW keyboard program is connected in SO2R mode, and its failure is deliberately ignored. Small Checked/SetChecked helpers keep these lambdas readable, and both tolerate a missing action.

The hide-toolbar flag now comes from `session_.Options.Properties`, so the member goes away. FormActivate restores the options through the properties window and the auto-send values through their window. The properties window's OptionsApplied signal re-syncs the AutoCQ check and the font colours after OK. FormCreate sets SlowMode from whether the slow-mode flag file exists in the start directory. Window placement (state, position and size) is stored and restored with the other main settings through the form-persistence helpers. StoreMainSettings must still report false if any write failed. The contest selection window gets the same placement handling in Execute.

For totals, I'll switch to ResetLogTotals and add RebuildTotals, which returns early when there is no current contest. When the last selection did not build fresh multiplier lists, the multiplier bands have to be cleared first, because otherwise they would double-count. So SelectStoredContest records `result.Selected` in `listsRebuilt_`. Any contact whose recalculated multipliers differ from what was stored is rewritten to the log file, so the file and the window agree. A failed rewrite produces a single error naming the log file. I'll also clear the previous-contact list there instead of leaving a comment.

Tests should cover the following. With fake devices, a failed rig, voice or cluster connection leaves its item unchecked, both at start-up and from the menu. An unavailable band map disables UseBandMaster and leaves the button hidden. SO2R mode connects two rigs. The slow-mode flag follows the file. Placement round-trips through the ini. RebuildTotals rewrites only the changed records and reports a write failure. I still need to check that DeskApp creates the new windows before calling AttachWindows and destroys them before the main window.